Every renderer update compares the whole cell grid against the last frame, even when nothing on the screen has changed. Idle frames should cost next to nothing, so the renderer needs a cheap way to tell that the model's cells are the same as the last time it looked.

Today Screen offers only At and Cells. To find out whether anything changed, a consumer has to walk every cell and compare it against its saved copy. The renderer is being restructured to send only a changed rectangle, and "nothing changed, nothing sent: no work either" needs a signal cheaper than that scan. I'll add a counter to Screen, exposed through a Version accessor. ClrScr, ScrollUp and Put bump it whenever they write cells. Put bumps only when the new cell actually differs from the old one, so rewriting identical text doesn't force a repaint.

The promise is one-directional: equal versions mean equal cells, but a bump doesn't guarantee a visible difference. ClrScr and ScrollUp bump unconditionally, and that's fine because the renderer then does the full diff. Cursor moves don't bump at all, so placing the cursor has to be handled separately from the version check. Every other path that writes to cells_ still needs checking to confirm it bumps too. Tests should pin down three things: an unchanged screen keeps its version, overwriting a cell with the same character and attribute doesn't bump, and any real change does.